The wait for a held mailbox during incoming mail can be overridden today by an environment variable, KOBBLE_RMAIL_WAIT. That lets any caller's environment change delivery behaviour. Tests need a shorter wait, but that should be set from the test program, not read from the environment at run time.

Right now incoming_mail sets mail_hold_seconds from incoming_hold_seconds, a constexpr of 20 inside an anonymous namespace. Then, if KOBBLE_RMAIL_WAIT is set, it replaces the value with atoi of that string. The only reason the override exists is so tests don't sit through the full wait. It has side effects, though: a stray or malformed value from the calling transport changes the hold, and atoi quietly turns garbage into 0. I want tests to have the knob without the environment holding it.

So I'll move incoming_hold_seconds out of the anonymous namespace and make it a plain mutable int that still defaults to 20. I'll declare it extern in the header, next to the exit codes, and move the explanatory comment there. The test main (tests/support/kobble_test_main.cpp) can then assign a short value before it runs anything. I'll drop the getenv line entirely. I still need to check that nothing else sets KOBBLE_RMAIL_WAIT, such as test scripts, and move any such use to the test main. A test should confirm that a held mailbox still yields ex_tempfail after the shortened hold, and that setting the old variable no longer has any effect.